The view that relays send reports while a local event loop waits exists twice: once inside the one-shot send helper and once as the forwarding view of the kept send run. The two copies are nearly identical, so any new report on the mail view must be forwarded in both places, and they can drift apart unnoticed. I want one shared forwarding behaviour used by both the one-shot send and the kept send run. Every report, the certificate decision and the end of the send should pass through exactly as they do today.

Today runSendSession declares a local class, Forward, that derives from SendMailView. It passes each report (status, security, progress maximum and position, errors, refused recipients) to the real view and returns the real view's certificate judgement. On finished it sets a done flag, forwards the result and quits a QEventLoop that it holds by reference. The helper starts the session with open() and only enters loop.exec() if done is still false. That covers the case where the send finishes synchronously inside open(). KeptSendRun::Forward repeats this forwarding almost line for line. Its constructor takes only the target view, so it probably reaches its loop through a loop pointer member and keeps its own done flag. Those members are the ones runSendSession now needs to set.

The fix is to keep a single forwarding class and have both callers use it. The local class can't just switch to KeptSendRun::Forward, because that is a nested type of KeptSendRun and probably only forward-declared in the header. So I'm lifting the existing body into a ForwardingView in an anonymous namespace and keeping the kept run's shape, where the constructor takes only the target and the loop is a pointer set afterwards. That shape suits the kept run, which probably sets a new loop for each send, and the one-shot helper can live with it easily. KeptSendRun::Forward becomes a thin subclass that inherits ForwardingView's constructors. The name declared in the header still resolves and nothing outside this file has to change. runSendSession then constructs ForwardingView from the view, points its loop at the local QEventLoop and runs as before.

The ordering needs care. The loop pointer has to be set before open(), because finished can fire inside open() and must find the loop, or at least not act on an unset pointer. I still need to check how finished treats a null loop. The done check before exec has to stay, or a synchronous finish would leave the helper blocked in exec forever. The helper's return path, outcomeOf(session), doesn't change.

Tests should cover the one-shot send in both cases: when it finishes synchronously inside open() and when it finishes later through the loop. Each case must return the outcome without hanging. Every report should reach the outer view unchanged, and the value from judgeCertificate should be passed back. The kept send run should behave as before across repeated sends.